Several name lookups, among them TDataSet::FindField, the VFP table's column index and the import column index, each repeat the same handling of the recent-names cache by hand: check the remembered position, search on a miss, remember the result. The cache's contract lives only in a comment that every caller must honour. I want this logic in one place, so callers cannot forget the bounds or name check or store a -1, and lookups still return the same results.

Today FindField takes a reference to the cached slot from m_recentNames.Position(name). It trusts that slot only if it is at least zero, below m_fields.size(), and the field there matches the name ignoring case. Otherwise it scans linearly and stores the index it finds. TVfpTable::IndexOf and ImportColumnIndex::Find repeat the same steps. They differ only in how they read the name at an index and how they search on a miss. The header comment warns that a slot may be stale or belong to another name, and each caller has to act on that warning itself.

I'll give TRecentNames a templated Find that takes the name, the count, a name-at-index callable and a search callable. It stores the result only when it is zero or more. Position then becomes private, so every caller must move to Find. Keeping the search as a callable preserves each caller's own policy, such as the import index's Lookup. FindField passes a lambda that returns the first match, or -1. Tests should pin down a few cases: a stale slot after fields change, two names that collide in one slot, a miss leaving the slot unchanged, and case-insensitive hits.